When a clip sits on a mount that hangs, opening it can block for as long as the mount hangs. Today that open happens on the playhead's read thread, and closing a clip waits for that thread. A Stop, a new LoadFile or tearing down the playhead then hangs with it, and the whole port becomes unresponsive. Closing a clip must return promptly even while its file is still being opened. The open should just be given up and its resources cleaned up later. The existing errors and log messages for files that cannot be opened should stay the same.

Right now read_thread_local does all the file work itself. It stats the path and refuses anything that is not a regular file. It allocates the format context, sets decode_interrupt_callback on it and calls avformat_open_input with the member format_opts, temporarily adding scan_all_pmts. It then checks for unused options, injects side data and, if find_stream_info is set, runs avformat_find_stream_info. stream_close sets abort_request and joins the read thread. The interrupt callback can stop FFmpeg's own I/O loops, but stat is a plain system call and the open's first reads can sit in the kernel on a hung mount. In that case the join never returns, and every caller of stream_close blocks.

Making the interrupt more aggressive cannot help, because nothing in user space wakes a stuck stat. So the blocking part has to run somewhere that nobody joins. I'll move the stat, open and stream-info steps into a static open_clip_file and run it through open_clip on a detached thread. Everything that thread needs lives in a shared ClipOpen job: filename, iformat, port and head index for the log lines, the find_stream_info choice, and copies of format_opts and codec_opts. The thread cannot touch the playhead, since the playhead may be gone by the time a hung open returns. The job's destructor closes any context still held and frees the option copies, so whichever side drops the last reference cleans up.

The read thread waits on the job's condition variable in slices of kOpenWaitSlice, 10 ms, and rechecks abort_request each time. stream_close does not signal that condition variable, so a plain wait would miss the close. If the open finishes, the read thread takes ic out of the job and nulls the job's pointer so the destructor won't free it. If the open fails, the job's error string becomes cue_error. If the clip is closed first, the read thread marks the job abandoned, sets a cue_error saying the clip was closed during the open, and leaves. stream_close also sets abandoned, and the open thread's own interrupt callback, clip_open_interrupt, reads it. That way FFmpeg work that can be interrupted stops early, and a failed open caused by abandonment is not logged as a file error. Once ic is handed over I switch its interrupt back to decode_interrupt_callback on vs, as the rest of the read path expects.

There are several edge cases. Working on copies of the options makes the old dance of removing scan_all_pmts after a failed open unnecessary, because the shared dictionary is never modified. The option-not-found check now closes the context in the thread. A still picture is returned right after the open, with no stream-info pass, so the read thread can still refuse it with its own message. genpts is still applied on the read thread. The open thread catches exceptions, including any from the test hook. If starting the thread throws, the read thread logs it and fails the cue. The job is created in stream_open, next to the filename, so stream_close can always mark it.

Elsewhere, the header needs the forward-declared ClipOpen, the static helpers and a SetOpenHook setter. Its openHook runs on the open thread before the file is touched, so a test can simulate a hung file system. ClipOpen's own header has to declare the fields used here: mtx, doneCv, an atomic abandoned, done, ic, error and the option dictionaries.

A test should install an open hook that blocks until released, load a clip, then Stop or load another clip and check that the call returns while the hook is still blocked. After releasing the hook, the abandoned open must finish cleanly without touching the destroyed playhead. It should also confirm that normal cues still play and that a missing file or a non-regular file still reports the same cue errors.